Some source lines run past the project's column limit. The first entry of VessaBoss::kAttacks is one of them: its phase, interval, delay and lambda all sit on one long line. The code should be rewrapped to the limit so formatter checks pass and diffs stay readable, with no change in behaviour.

The first entry of VessaBoss::kAttacks puts the phase 0, the 150 and 80 timing values and the whole lambda on one line. That lambda spawns a stormedge shot at a random x across 800 units, at y of -150 and angle 0, and the line is far wider than its neighbours. The second entry already uses a different layout. The leading numbers go on the opening line, and the lambda starts on the next line, indented one column past the brace so it sits under the first number. Following that pattern keeps the table consistent, so I won't wrap the lambda body itself.

The same overflow shows up in other places: a SovetaBoss attack entry, the VessaScytheShot constructor, the RingDiver constructor initializer list, and the kVessaYellowFlashShot designated initializer. I'll wrap each of these the way the formatter would. The change is whitespace only, so no tests change. What matters is that the code builds exactly as before and that a formatter check reports no diff.